In the auto loop, the timerfd setup stores its `itimerspec` in a local named `spec`, which says nothing about what it holds. The bare timer jitter check uses the same vague name. The name should describe the timer's period setup, so the loop reads clearly.

In `ZRFauto::Loop` I create a monotonic timerfd and fill an `itimerspec`. Its `it_value` is set to 1 ns, so the timer fires at once. Its `it_interval` comes from `timerMs`, split into whole seconds and the leftover milliseconds converted to nanoseconds. It is armed only when `timerfd_create` succeeded. The local is called `spec`, a generic word that elsewhere stands for format strings too. I want a name that says this value sets the tick period, and I pick `period`. It is not perfect, since the struct also holds the first expiry, but it reads far better next to `timerMs` and `waitPdo`.

This is a rename only. The fields, the values, the `timer >= 0` guard and the `pollfd` setup stay the same. An odd `timerMs` such as 0 keeps whatever behaviour it had. `BareTimer` builds its 1 ms timer the same way, so I rename its local to match and keep the two consistent. No new test is needed. The existing loop and jitter checks should pass unchanged, which confirms that nothing but the name moved.